The test for a player's spell killing a witch checks that her magic item drops at her position, but nothing checks that a player can collect that drop. A player who flies onto it should get one more of that item kind in inventory, and the drop should leave the level.

The existing test stops after asserting that the dropped item is a magic-item pickup at the witch's position and near her last-seen height. What happens when a player reaches the drop is unverified. The item's slot is ItemKind minus PickupKind::FirstMagicItem, so I can read the hero's ItemCounts at that slot before the pickup. Then I put the hero at the item's position, add him to the level, advance the fake clock by 16 and run one Update. After that, PickupCount should be 0 and the slot count should be one higher. Checking the slot count, and not only the total, also pins down that the kind maps to the right slot.

The awkward part is ownership. The hero is freed by the test fixture but lives outside any one level. So after adding him I have to clear his entries from level->Objects, scanning up to AddedCount, and zero ObjectCount. Otherwise the level's teardown would touch a freed player. Whether the collection logic itself needs work elsewhere is something I still need to check in the pickup code.